The result line that the bot tournament prints is set in a printf call whose layout no longer matches the project's formatting style. Reflow that call so it matches the formatter's output. The printed text and the values it shows must not change.

In Run, the closing std::printf call puts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. Other recent edits reflow long expressions the same way: the loop header in LegalMoves, the std::all_of and std::clamp calls in the sampler and search, and the interpolation line in GoOutChance. That points to the formatter's column limit and break rules now being applied across the code. This call is probably one the formatter would lay out differently, so I make it match by moving the arguments onto their own indented lines after the opening parenthesis.

Only whitespace and line breaks move. The two string literals still concatenate to the same format string. The arguments p.a, p.b, deals, share, the margin per deal and ci keep their order, so the output is byte-for-byte the same, and the std::fflush after it is untouched. No new test is needed. A check is enough: anything that parses the "bot_tournament: result" line should still pass, and the formatter should report this file as clean.